An observer that starts an operation on an observed object while that object is still notifying is only warned about at the app state level. Any observed object should report this re-entrance too, naming the caller, so such re-entrant observers are caught wherever they occur.

Today `ObservedFields::Operation` checks for the GUI thread when it opens an outermost operation. It lets an operation begun while `notifying()` holds pass quietly, as an outermost operation of its own. The warning for starting work mid-notification lives in the app layer, with text about "the state" and "its views". So it covers only the app state, not every object built on these fields. I am moving that reporter into runtime, rewording its message to "its object was notifying its observers", and calling it from the Operation constructor. The call goes right after `assertGuiThread(caller)`, only when `outer_` is null and `fields.notifying()` is true. Nested operations inside an already open one are not re-entrance and must not report.

The app state header drops its include of the old app header, and the test switches to the runtime path. The app state probably has its own call to the reporter; that needs a look so the warning is not printed twice. A test should pin down three things. An operation opened from an observer callback during notification reports exactly once with the caller's location. A nested operation does not report. An operation opened outside notification does not report.